The check says nothing when a stream's endstream keyword is damaged, for example by a flipped byte. The record is still read, but the repair treats such a stream as mended, so the check calls a file valid that the repair actually changes. The check should report these as missing endstream.

Today check_streams only looks at the truncated and bad_length flags on each stream record. Discovery evidently still finds a stream whose keyword is slightly wrong, which probably means it matches a damaged keyword tolerantly. So nothing is logged. I'll give check_streams the whole request so it can see r.buf and r.len. For a stream that is neither truncated nor of bad length, it will skip ASCII white space from e.data_end and require "endstream" spelt exactly there, with bounds checks at both ends. The byte just before the keyword belongs to the data and is not examined. Truncated and bad-length streams stay on their own messages so each stream gets one report. The call in analyse changes to pass r.

The test takes the document's first "endstream", inverts the byte at offset +5, and expects exactly "missing endstream at obj 4". That one case guards against a second report, and the sound cases next to it guard against false positives.